The main program reads its command line with its own hand-written loop, and the simulator does the same with a different one. Each decides on its own how "--name=value", a value in the next word, "--", short aliases and bare words are treated, and each words its errors in its own way. I want the main program to share one command-line reader with the other programs, so they all accept the same forms. The main program's options, aliases and error texts must stay as users know them, and the first mistake on the line must still be the one reported.

ParseAppOptions walks args by index. Any word shorter than two characters, any word not starting with a dash, and every word after "--" goes into Files. For words starting with "--", a "=" splits the word into name and value. A takeValue lambda otherwise takes the next word, or sets "needs a value". The names are compared one by one, with -h and -v as aliases. Anything else gives "unknown option '…'". The flag options get "takes no value" when they have an inline value. The loop stops at the first error. After it come the replay-needs-demo check and the demo-plus-port check. This is the same tokenising logic the simulator writes out again for itself, and the two versions already differ in small ways.

I plan to describe the options as a table of name, whether a value is taken, and aliases. A shared parser splits the words into items, in order, and reports at most one problem, such as an unknown option, a missing value or an unwanted value, with the word or name involved. The main program sets SingleDashOptions so that "-h" and "-v" count as options. The simulator sets its own syntax switches for the same parser. I do not want to keep the local loop and share only a helper for "=" splitting, because the rules for words, "--" and aliases are what drift apart. Keeping those rules in one place is the point of the change.

Order matters. The old loop reported whichever error came first on the line. The parser probably stops at its first problem and hands back only the items before it. I apply those items in order and return as soon as one of them sets an error, such as an empty --replay value, a port ResolvePort rejects, or an empty --ini. Only then do I turn line.Problem into a message. So a bad --port before an unknown word is still reported as the bad port. The cross-option checks run only when nothing failed earlier, as before. The early returns make the old "o.Error.empty()" guard on the replay check unnecessary.

Some edge cases need a look in the parser. I have to confirm that a lone "-" stays a positional word, as the old size check made it, and that "--" ends options by default. I also need to know how "-h=x" is treated: before, it was simply an unknown option. ProblemName for an alias is probably the long name, so any message that names an alias would use "--help" rather than "-h". I also rely on item.Name always being the canonical long name, since the dispatch no longer checks the aliases. Item values arrive already taken from the next word or after "=". That means "--replay=" must still reach the empty-value message and not "needs a value".

Tests should pin down each message text: unknown option with the word as typed, "--port needs a value" at the end of the line, "--demo=1 takes no value", the empty --replay and --ini messages, and the port message. They should also cover -h and -v, words after "--" landing in Files, and first-error-wins in both directions. Finally they should keep the "--replay works with --demo only" and demo-with-port checks.